Loading large sound and stream metafiles spends too long in the INI reader. Readers look a section up by its name again for every key they read, and each value is turned into a string even when the caller only compares or parses it. Reading should get noticeably faster on big metafiles. Results must stay the same: a section that appears several times in a file is still read as one, later lines still override earlier ones, and each key is reported once. This must hold for sections with a handful of keys and for sections with many.

Today the test that covers repeated sections loads a fixed small file with section A appearing three times and B in between. It walks A's keys with ForEachKey, passing the section name, and gets each value as a QString. It checks that there are three visits and that k, j and m end with their last values. That covers only the tiny case. The reader has a threshold, lookupsBeforeIndex, and past it a section is probably searched through an index built as lookups go on, rather than key by key. The old test never has enough keys to reach that path, so the merge logic on the indexed side is untested.

I want callers such as ReadSounds to find a section once and then work with its number instead of a QString name. ReadSounds takes an int section, and ForEachKey and a key count take that number too. The callback gets a light value view: its raw text, plus a ToString for when a real string is needed. That saves a name lookup per key and a string allocation per value. The alternative, keeping the name-based calls and caching the last section looked up, hides the cost instead of removing it, and it still builds strings nobody needs. The view does make one thing fragile. Short values up to sharedValueLength are probably shared between lines, so ToString and the raw text must agree whichever way a value was stored.

Every caller of the name-based ForEachKey and of ReadSounds has to change, and I need to check them all in the metafile readers. GetValue by name stays for one-off reads, and its answers must match what the walk reports.

The test becomes data-driven, with one row of a few keys and one of many, so both the linear and the indexed path are hit. It builds A over three passes. Each pass starts halfway into the previous pass's keys, so half the keys are overridden and half are new, and a B section sits between passes. It then pins these things down: FindSection finds A, KeyCount equals the number of distinct keys, and ForEachKey visits each key exactly once with its last value. ToString must equal the text view for every value, and GetValue agrees for every key. A key from A must not show up in B.